The test code has two separate ways to pull samples out of a WAV file. The decoder fixture test has its own chunk-walking reader. The CLI test helpers scan byte by byte for "data", ignore the chunk size, and never report the channel count. There is also a separate whole-file reader alongside the existing byte reader. I want one shared, correct WAV reader and one byte reader used by every test, so that the tests agree on how output files are parsed.

The fixture test defines its own `ReadWav`. It starts at offset 12 and walks the chunks by their little-endian sizes, skipping a pad byte after odd-sized chunks. It takes the channel count from byte 10 of "fmt ". It clamps the "data" payload to what is actually in the file. The CLI helper `WavSamples` is weaker: it searches every offset for the four bytes "data", so it could match inside another chunk. It also ignores the declared size and takes everything up to the end of the file. It can't tell a caller how many channels there are. `ReadAll` does the same job as `test::ReadBytes`. I'll keep the chunk-walking reader, because it is the correct one, and make it the shared `test::ReadWav`, reporting channels through an out parameter. Then I'll delete `WavSamples` and `ReadAll` and their now-unused includes (`cstring`, `fstream`, `iterator`, `vector`) from the CLI helper header. I still need to check that the shared `ReadWav` gets the includes it needs wherever it ends up.

Callers then change. The fixture test calls `test::ReadWav` and drops its `cstring` include. The CLI decode test switches from `ReadAll` to `ReadBytes`. The CLI play test reads its output through `ReadWav`, and since channels are now available it should expect 2. That pins down that the WAV device writes stereo, as the stereo-sample comparison already assumes. The existing byte-for-byte checks on the raw, stdout and WAV output stay as they are.